When the hold test panel opens with stored entries that its fields cannot show, the test can run on numbers the user never sees. An example is an allowed drop with more decimals than the field displays, or an averaging time beyond the field's range. The fields clamp or round the value, but the verdict is still computed from the raw stored figure. The test should decide on exactly what the fields display, and merely opening the page must not write anything back to the store. The pressure fields' ranges also need room for realistic values, up to about 1000 bar in pascal.

Today SetEntries hands the stored entries straight to fController and calls ShowState. The spin boxes then show those values clamped to their range and rounded to their decimals. DropEdit uses ValueDecimals, which is 4, so a stored drop of 0.123456 appears as 0.1235. The averaging field similarly clamps a large stored value down to its maximum. The controller, however, keeps the unclamped numbers, so Input() and the result are based on something that is not on screen. The drop and nominal spins are also capped at 1e6. In pascal that is only 10 bar, which is too tight for a hold test. I will raise both to a shared MaxValue of 1e8, which is 1000 bar with room to spare.

My fix is to read the fields back after the first ShowState. FieldEntries() already builds entries from what the widgets hold. If that read-back differs from fController.Entries(), I set it on the controller and call ShowState again. I could instead clamp and round each value by hand in SetEntries. That would duplicate each spin's range and decimals and could drift from them. Letting the widgets be the authority keeps one source of truth. The second pass should be stable, because values the fields already hold round-trip unchanged. The comparison is written as !(a == b) on the assumption that THoldTestEntries has operator== but no operator!=; I should check which it defines. I also need to confirm the second SetEntries does not persist anything, since opening alone must leave the store untouched.

I am also turning off keyboard tracking on the date-time edits, so the window only updates once a time is typed in full. A test should store drop=0.123456 and average=1000000 with checkpoints=3, then open the page. It should check that the average field and Input().AverageSeconds are both 86400 and that the drop field and Input().MaxDrop agree at 0.1235. Checkpoints should stay at 3, and the store should record zero writes.